Playback to a JACK port has three timing faults. The first notes of a piece are often lost when playback starts right after connecting to a target. Event frames come from floating-point seconds, so over long pieces or many tempo changes they can land a frame off from where the file's ticks put them. When the server skips a cycle (an overrun), the piece simply waits, so every later event plays late by that amount. Wanted: the opening events arrive, each event lands on its exact frame, and an overrun delays only the events that fell inside it.

Today `Open` connects the port and returns at once. The server only wires a new connection in at a later cycle, so a piece started straight away writes its first events into a port that is not yet connected. I want `Open` to wait until the callback has run a couple of cycles after the connect. For that I keep a `cycles_` counter that `Cycle` increments with a relaxed add; only its progress matters, not ordering. `Open` polls it with short sleeps and a fixed cap (250 tries of 2 ms), so a stalled server cannot hang it.

Frames are worked out in `Start` as `FrameAt(e.Seconds, rate_)`. That is a double multiplied by a double rate, then `llround`, and `Seconds` itself is built up across tempo points in floating point. I would rather derive the frame straight from the tick with integer arithmetic. Each tempo point carries its time as microseconds times division, and a 128-bit intermediate rounds half up to the nearest frame. With that, `FrameAt` is no longer needed and `rate_` becomes an integer, which also changes the type `SampleRate()` returns. Any other callers of either still need a look.

`Cycle` moves `position_` forward by `frames × speed` each time it runs, so a cycle the server leaves out is never counted. I'll take `jack_last_frame_time` as the clock instead. Position advances by the server frames elapsed since the last cycle, times the speed that was in force then (`cycleSpeed_`), so a speed change applies from the cycle it is seen in. The first cycle sets `cycleFrame_` to now, which makes its advance zero. Unsigned 32-bit subtraction handles a wrap of the frame counter. `position_` now holds the piece position at this cycle's start rather than its end. Events that fall before that point are still below the window's end, so the existing loop writes them this cycle, late, while everything after them stays on time.

Tests should pin down `FrameOfTick` at several rates and across tempo changes. They should check that a half frame rounds up and that very large ticks compute without overflow. A test should also confirm that an overrun shifts only the events inside it and that the piece still reaches `kDone`.